The "Print CMR" entry in the documents menu of the moves window does nothing. It is even the menu's default action, yet choosing it on a selected document opens no consignment note. Users expect it to open the CMR form already filled from the chosen document. Inside the main window it should open as a child window, and outside it as a free window. Once the note is printed, the document's CMR column in the list should read "Yes" straight away, without a reload, so they can see which shipments already have their paperwork.

Today buildMenu creates the "Print &CMR" action with a null handler and makes it the documents menu's default action. Choosing it therefore does nothing. The other entries, such as mnuDocumentDetails_Click, all begin by calling documentChosen(), which guards against having no selection, and I want the same guard here. The CMR form exists as frmCMR1. What is missing is the link from the moves window to it, and a way to carry the "printed" outcome back into the list.

I will add a mnuPrintCMR_Click slot and wire it into the menu in place of nullptr. The slot creates an frmCMR1 from m_context and asks it to fillFromDocument(m_document). If filling fails, I delete the form and stop, so no half-empty note appears. Any error message is probably raised by the form itself. When a host is present I hand the form to m_context.host->showChild, so it lands in the main window's MDI area like the other windows. Without a host I set WA_DeleteOnClose and call show(), so a standalone window cleans itself up. I prefer connecting a signal from the form over having the form write to the moves list directly. The form should not need to know about frmMoves.

For the marking I will connect frmCMR1::cmrPrinted to a new markCmrPrinted(mvId) slot. That slot walks the rows of documentsList()->listModel() and sets the MovesColumn::Cmr cell to "Yes" on every row whose MvId text matches. I match on mvId rather than on the row that was current when the menu fired. The user may re-sort or refresh the list while the CMR window is open, so a stored row index could point at the wrong document. Because the loop checks every row, a duplicate MvId would simply mark each match, and no match means nothing changes. This updates only the visible list. Whether the printed flag also reaches the database is the form's job, and I still need to check that frmCMR1 persists it before it emits the signal.

The header needs the two new public slots, with a short comment. The source needs frmCMR1.h included. While I am in the file, a few long connect and check lines get rewrapped to the current formatting, with no change in behaviour.

A GUI test should open frmMoves, pick a document, and trigger the CMR action. It should then confirm that frmCMR1 opens filled with that document's data, print it, and check that the list row for that MvId now shows "Yes" in the CMR column. It should also check that choosing the action with no document selected opens nothing. The documents GUI test suite is the natural home, as a cmrFilledPrintedAndMarked case.